The tool processes captures one at a time, which leaves most of a cluster node's cores idle. I want it to run several captures in parallel, with a user-settable worker count through `--workers` and a sensible default taken from the cores and memory the process actually has. Parallel runs must not change anything the tool prints or writes. That covers plain runs, runs with `--skip-done` that skip some captures and recompute others, and runs where a capture fails.

Today the run path builds `PipelineSettings` with only an observer and hands it to `run_captures`, so work is sequential. I plan to set `settings.workers` from `options.workers`. When that is 0 I fall back to `default_workers(available_cores(), available_memory())`. Cores come from the affinity mask, because a batch scheduler may give us fewer than the machine has, and the result is never below 1. Memory is what the system could hand out without swapping, or 0 when unknown, so the default can probably be capped when each network instance is large. On Linux that is `sched_getaffinity` and MemAvailable. On Windows it is `GetProcessAffinityMask` and `GlobalMemoryStatusEx`. The pipeline, option parsing and `default_workers` themselves still need checking.

The risk is output that depends on completion order. The test I want should show that workers change speed only. A plain run with 1, 2 and 5 workers must match the default run in stdout, stderr and result files. Then I corrupt `raw/b.png` so one capture fails, and before each pass I run `--shard 0/1`, which exits 1, and remove gamma's `.desc`. That leaves a mix of complete results to skip, one incomplete result to recompute, and a failure. With 1 and 3 workers, `--skip-done` must give the same exit code, which is 1, and the same "skipped: results exist" output, stderr and files.